Switch MarkUp Window gets its starting monitor wrong once the user has dragged the markup window. The first switch counts from wherever the window sits at that moment, not from the monitor it loaded on. Separately, the session's record of which monitor the markup window is on goes stale when the user moves it. The switch should always continue from the monitor the window loaded on or was last sent to, and the recorded markup monitor should follow the window.

Today SwitchMarkUpWindowMonitor checks whether the window has a "cmdSwitchMonitorsTag" property. If it is missing, it falls back to MonitorOfWindow at the moment of the first switch. So a window the user dragged elsewhere before switching starts counting from the wrong place. I'll set the tag in OvlMarkUp's constructor, right after the WindowFollower is set up, to the monitor the window is on when it loads. The switch then just reads the property. It becomes kMarkUpSwitchTag in the screen windows header, so both sides share one name. User drags never touch the tag, and only the switch command rewrites it.

For the session's MarkUpWindowMonitor, I'll refresh it from the window's current position whenever the markup window becomes active in changeEvent, using a RefreshMarkUpDisplay that mirrors RefreshDisplay for the main window. The test should set the tag to 1 on a window sitting on monitor 2. It should check that the switch goes to monitor 2 with the tag now "2", then back to monitor 1. A null window should still do nothing.